Two hand-kept lists of stored values have to agree. One maps each field to its stored value and depends on field order, with a placeholder in PER's slot. The other gives the state dump's names and order. Editing one without the other silently mismatches. Keep a single description instead.

Today storedFor indexes a positional array of kFieldCount member pointers by field number. PER's slot holds a dummy APR pointer, so a special check returns nullptr for PER, and bounds are checked against kFieldCount. Separately, writeStateJson builds its own name-and-pointer array of all nineteen stored values for the dump. Nothing ties the two together. Reordering the field enum, or adding a stored value, means touching both and keeping them in step by hand. I'd rather put one table in the header with name, member pointer and source field, using -1 for PeriodRate, PrincipalPart and InterestPart, which no field feeds. Then storedFor searches it and the dump iterates it.

The search must not let a negative argument of -1 match those three entries, so I only accept a match when i is non-negative. PER simply has no entry, which keeps nullptr for it without a special case. Out-of-range indices also fall through to nullptr. A linear scan over nineteen entries is cheap. A test should check that every field except PER maps to the member of the same name, that PER, -1 and kFieldCount give nullptr, and that the dump's key names and order stay as before.